Releasing a RowSet's rows into a RowBuffer currently yields them in insertion order. Every consumer that needs the relation in tuple order then has to sort all the rows again, and that costs time and memory on large relations. When the distinct values are few enough that each row's ranks fit into one 64-bit key, the released rows should already come out in ascending tuple order and be marked as such. Otherwise they should still come in insertion order. Memory should still be handed back as the rows are read, and the hash table may be packed somewhat denser.

Today `release` charges work, throws away `slots_`, and walks the rows in insertion order. It decodes each one into `result.cells` and frees each block of `blockRows` rows once it has been read. The resulting buffer says nothing about order, so whoever receives it probably sorts it again. That means a second full pass over wide cell arrays. The set already holds everything needed to avoid this. Each row is a tuple of small codes into `values_`, and the number of distinct values is known.

My plan is to sort only the distinct values, using `valueCompare` over an index permutation. That gives `rankOf` per code and `byRank` per rank. With `bitsPerValue` as the smallest width where `1 << bitsPerValue >= values_.size()`, a row packs into one 64-bit key by shifting ranks in column by column. Comparing those keys as integers is the same as tuple order. Sorting keys is much cheaper than sorting rows. The keys decode straight back into cells through `byRank` and a mask. The rows are already unique, so the buffer can carry a new `inTupleOrder` flag meaning ascending with no repeats. The header comment on `release` and the `addRows` contract need to say so.

For sorting the keys there are two regimes. When the key space is small, with `keyBits < 40` and `1 << keyBits` at most eight times the row count, a bitmap of presence bits is no larger than a byte per row. I mark the bits while draining and read them back in order with `countr_zero`, so no sort is needed at all. Otherwise I collect the keys into a `LargeTable<Value>` and radix sort them. The in-place byte radix sort currently lives as file-local templates in the sort code of another source file. I'll move it into a shared `radix_sort.h`, taking a comparator, so both places can use it. The sort treats each key as a one-element record and starts at byte `(64 - keyBits) / 8`, because the leading bytes are all zero. While rebuilding rows from the sorted keys I call a new `dropPages` helper after each huge page's worth of keys, so the key array gives its pages back while the cells grow. To hold more of the freed memory in the heap, `main` should raise `M_TRIM_THRESHOLD` too.

The edge cases matter. A width of 0 returns a buffer with only the count. With fewer than 2 rows, or when `bitsPerValue * width_ > 64`, I fall back to an insertion-order path that keeps today's behaviour. Both paths share a `drainRows` visitor that frees blocks as before. `valueSlots_` can go at the start of `release`, since no lookups follow. `values_` must survive until decoding is finished and is cleared afterwards. With only one distinct value, `bitsPerValue` stays at 1, which is harmless.

Separately, I'm relaxing the load factor in `needsRebuild` from 4/5 to 7/8. That trims slot memory, and the fingerprint condition is left as it is.

Tests should check several things. A set whose rows fit in a key releases them sorted, unique, and flagged `inTupleOrder`, through both the bitmap path (dense small domain) and the radix path (sparse). Mixed value types sort by `valueCompare`. A case that is too wide or has too many values releases in insertion order with the flag unset. Width 0 and single-row sets behave correctly. Sets large enough to cross a huge page of keys decode every row correctly after `dropPages`. Finally, the relocated radix sort should still give the same results in its old caller.